The compiler's memory use grows much faster than it should with source size. It holds every token of a file at once. Every expression node carries its own growable list, though only calls use one. Every statement carries two more lists that only a switch or a private declaration fills. On large games this wastes memory and time on allocations nobody uses. I want the compiler's peak memory and allocation count brought down. The compiled output, the debug map and every diagnostic, with its position, must stay exactly the same.

Today the parser's constructor calls scan(), which fills a std::vector<Token> with the whole file before parsing starts. peek(n) indexes into it and clamps to the last token, which is eof. So a whole file's tokens stay alive for the entire parse. In the AST, Expr holds a std::vector<Expr*> args. Stmt holds std::vector<Case> cases and std::vector<VarDecl*> vars next to its block list. These nodes live in deques in Program, so every node pays for those vector headers whether it uses them or not.

The tokens don't need to be kept. The parser only ever looks at the current token, so I'll turn scanning into a Scanner class declared in this header. It holds the source view, the byte position, and the line and column, and it hands out one token per next() call, then T::eof forever. Its private helpers (here, byte, advance_ascii, decode, skip_space, number, literal_char, character, text, punct) split up the work the old scan function did. The parser keeps a current token and a previous token. peek() loses its lookahead argument, so I still need to check that no caller relies on peek(1) or further. Token text is a string_view into the source file, which outlives the parse, so copying tokens is cheap and nothing dangles.

That copying is the trap. Today expect(), expect_name() and next() return const Token& into a vector that never changes. Once the current token is replaced on every advance, those references would dangle. The three functions must return Token by value, and call sites like `const Token& t = peek()` followed by next() must become copies. I need to go through the parser for every such binding, not only the ones I notice first.

For calls, I could keep the vector and accept the cost, but it is one of the largest per-node fields. Instead the first argument goes in `a` and each argument links to the one after it through a new `next` pointer. The parser must append at the tail so argument order is kept. Every consumer of args in the generator (counting, checking parameters, pushing values) has to walk the chain instead. A call with no arguments simply has a null `a`. For statements, cases and vars move into a separate Extra record, allocated in a new Program::extras deque and pointed to by Stmt::x. Only switch and private statements get one. Code that reads x must be sure it is set for those kinds and never touch it for others.

Alongside this, the generator can drop its per-label reference vectors in favour of plain address and used arrays. It can also reserve code and line storage from the total source size. The code reserve is only a guess and is capped at imem_max. The debug map can be written out in pieces rather than built up as one big string. These are the same goal applied elsewhere.

Tests should compare the compiled image and debug map byte for byte before and after on real programs. They should also confirm that error messages and positions are unchanged, including errors at end of file, where the scanner keeps returning eof. Specific cases worth pinning down are calls with zero, one and many arguments (checking order), switches with several cases and labels, private declarations, and nested calls used as arguments.